The comments in the event-run code label each branch with tags such as C1, C2, C7, N2 or N3. To read them, you have to know a case table that the file does not contain, so a reader cannot tell from the code itself what each step is for. I want every such tag replaced with plain wording that says what the step does: finishing rows while keeping their end, finishing them at the event time, turning start rows into go-on rows, inserting rows, and splitting rows at day boundaries. Behaviour must stay exactly as it is.

Today `Start`, `GoOn` and `Stop` tag every call to `Close`, `Finish`, `StartToGoOn` and `Insert` except the `Insert` after `DayCut` in `GoOn` with a label. `Close` is C1 or C2, `Finish` is C7 or C8, `StartToGoOn` is C3 and `Insert` is N1 or N2. The helpers carry the same labels in their header comments. `DayCut` marks its same-day path as C4, its boundary update as C5 and C6, and its new inserts as N3 and N4. The labels probably refer to a case list kept outside this file. Without that list they tell a reader nothing, and they go stale as soon as a branch moves. This is purely a documentation problem. No condition, SQL statement or call order needs to change.

I can see two approaches. One is to keep the labels and add the case table as a block comment at the top of the class. The other is to remove the labels and say in words what each piece does. A table would still force the reader to jump back and forth, and it would be one more thing to keep in sync with the code. So I'll describe the intent where it lives. Each public entry point gets a short comment summarising its whole behaviour, and each helper's comment says what it does rather than which cases it serves. The call sites then need no comment, because the helper names and their documented meanings already say enough.

The wording has to match the code exactly. `Start` closes any open go-on and start rows, keeping their existing end, and then inserts a new start row. `GoOn` begins a go-on row when nothing is open. It converts a fresh start row through `StartToGoOn`, or closes a stale one and inserts a go-on row. It closes and re-inserts a stale go-on row. Finally it lets `DayCut` move the end to the event, with boundary 0. `Stop` closes stale rows at their kept end and finishes the others at the event time. One branch is special: a task start that is not stale is turned into go-on and then cut with boundary 1. Another needs a remark of its own. A day start is always finished at the stop, and I'll keep that note without its tag. A stale task start is closed with its end kept. For a start row that end is probably its own begin, so I'll describe it as ending at its own start.

In `DayCut` the same-day comment has to keep the point about a single row's end being held pending. Otherwise someone may later "fix" the apparent inconsistency, where a single row sets `endPending` and several rows are updated directly. The comment on the loop body can go. Writing the boundary end and inserting the next day's row reads clearly from the `Update` and `Insert` calls themselves.

Nothing else in the class has to change. Other parts of the project, such as tests, commit notes or documentation, may still cite C1–C8 or N1–N4. I need to search for those, because once the tags are gone from this file such references would point nowhere.

Since no behaviour changes, no new test is needed. The existing event-run tests should pass unchanged, and that confirms only comments were touched. If any test names or test comments use the old case labels, I'll rename them to match the new descriptions so the two stay consistent.